Some pictures, such as large PDF page renders, come out too big for the image reader to decode again for display, so they fail to show. Code that produces pictures needs one place that says how many pixels a picture may have and still display.

Today TPicture can build pictures from a QImage or from JPEG bytes, but nothing states how large one may be. QImageReader refuses to decode anything above its allocation limit, so an oversized picture is stored fine and then cannot be shown. I want a static helper on TPicture that turns that limit into a pixel count. Producers can then size their output under it; which callers should clamp to it, such as the PDF page export, probably still needs a look. Asking QImageReader::allocationLimit() at call time, rather than hard-coding a number, keeps the helper in step if the application changes the limit.

The limit is in megabytes, so I multiply by 1024 × 1024. When it is zero, meaning no limit, I fall back to QImage's own ceiling of 2^31 bytes. A negative value gets the same fallback, because the check is strictly greater than zero. I divide by 4 because a decoded image takes 4 bytes a pixel. All arithmetic is qint64 so it cannot overflow. A test should set the allocation limit to a small value and check the result is that many megabytes over 4, then set it to 0 and expect 2^31 / 4.